Nested clips whose edges all cross the same pixel make every level record that pixel and overwrite its coverage, even when nothing changes. Deep clip stacks therefore cost one saved entry per clip per shared pixel. The pixel should be saved and restored only when its coverage or samples actually change.

In ClipState::open, for a pixel that already has an outer entry, the code takes the enclosing samples from pool_[samples_[i]]. It computes v with both_coverage and masks kept with outer. Then it always calls record(x, y, i, backdrop) and stores v into coverage_[i]. So each nested clip whose edge passes through a pixel pushes another restore entry, whether or not the pixel changed. When kept equals outer after masking, the shape keeps every sample the enclosing clips keep, so the stored samples can stand. If v also equals a, the pixel is unchanged and I can skip it with continue. Otherwise I still record and update coverage, but I skip the sample path that follows.

I still need to check that close handles a pixel with no entry at a level by leaving it alone. A test should nest several clips whose edges cross one pixel with identical or superset coverage, then check the output matches. It should also check that the record count stays low and that closing restores the correct coverage and samples.